The learned-mapping header still takes the old global document class for its readers and writers, while the rest of the code base now names the book type inside the cv namespace. Callers holding a book cannot use these helpers cleanly. The header should speak the same book type as its neighbours, so import code compiles consistently and the old name can go.

The header forward-declares CV4Document at global scope, outside namespace cv. LearnedMapping::read, LearnedMapping::write, checkedTarget and checkedAccount all take a CV4Document reference. Elsewhere the document type is becoming cv::Book: EditScope, ImportSheet, WindowPage and the openImportSheet header already speak of Book, and several headers move their forward declarations inside the namespace. So this header has to follow. I drop the global forward declaration and declare class Book inside cv. Keeping a global alias for CV4Document would only prolong the old name. A forward declaration is enough because every parameter is a reference.

The implementation file has to switch its include to document/Book.h and change the four definitions to match. Their bodies use reads().getImportMappingData and findAccount, so those calls probably exist on Book under the same names, but I still need to check that. The parameter is still called document, which is fine. No behaviour changes. Compiling the import code and its existing tests against Book is the real check.